This header defines its own inline helper for trimming blanks and tabs from both ends of a text. Trimming should not be a private copy here but behave the same wherever the project trims user input, so results stay consistent and there is one place to maintain.

Right now `Recorta` is an inline function in this header. It takes a `std::string_view` and drops leading and trailing spaces and tab characters, and nothing else: newlines, carriage returns and other whitespace stay put. Because it is inline in a header, every file that includes it gets its own copy, and any other trimming code in the project can drift from it. I want one definition of trimming, so I am taking `Recorta` out of this header rather than keeping a local copy next to `IgualSinMayusculas` and `TituloError`, which stay as they are.

Every caller of `Recorta` still needs a look. Each one has to move to the shared trimming routine, and I need to confirm that routine strips exactly blanks and tabs, or decide deliberately if it strips more, such as line breaks. The edge cases a test should cover are an empty view, a text made only of blanks and tabs (which should come back empty), inner spaces (which should be kept), and mixed blanks and tabs at both ends.